When a route add or rename is refused by the database, this form already shows why and asks again with the typed name. It does that with its own hand-written loop, while other forms handle a refusal each in their own way, and some do not ask again at all. I want one behaviour across the program. After a refused store the user sees the reason, and the same dialog returns holding what they typed, so they can try again or cancel. Cancel, or nothing left to store into, leaves everything as it was. The list changes only once a store actually succeeds.

Today `cmdAdd_Click` runs a `for (;;)` loop. It asks `frmRouteTip::Ask` with `offered`, which starts as `mode.newName` and becomes the typed name after a refusal. It breaks on cancel or on a missing connection. When `AddRoute` succeeds it refreshes the list right inside the loop. When it fails it clears the busy pointer, shows `mode.notAdded` with the connection's last error, and goes round again. `cmdRename_Click` works the same way with `frmEditItem::Ask`, but with a `while (routeId != 0)` loop. It treats a failure with an empty last error as "route gone" and stops. Both work, but each is a private copy of a pattern the project now wants everywhere, including forms that today give up after one refusal.

The cause is that there is no shared shape for "ask, try to store, and on refusal ask again". So I am adding a small shared helper in `shared/offer_again.h`. `OfferAgain::UntilStored<T>` takes an ask callable and a store callable. The ask callable receives the refused value, if any, and returns an optional (empty means cancel). The store callable returns `Store::Done`, `Refused` or `Dropped`. The helper returns the stored value only on Done. I could have kept the loops and only fixed the other forms, but then every form keeps its own exit conditions and they drift apart. With three named outcomes, "the user learns why and tries again" stays separate from "nothing to store into". The rename flow needs exactly that split, for example when a route disappears meanwhile.

With this approach the dialogs get the original default and the refused text as two separate things. `frmRouteTip::Ask` and `frmEditItem::Ask` gain an optional refused argument, so the form no longer overwrites its default with the typed name. The dialogs themselves still need a look to make sure they show the refused text when it is given. `NameEntry::typedName` turns the cancelled sentinel into an empty optional, so cancel handling lives in one place. The route refresh moves out of the store step. It happens only when the helper reports a stored value, and it uses `newId`, which the add lambda captures by reference. Rename writes the returned name into the list with `setText`.

There are a few edge cases. A zero `routeId` now returns early, after putting focus back on `lvRoute`, so the rename dialog never opens. A failed `openMainConnection` is Dropped, so there is no refresh and no second prompt. The busy pointer still has to be reset before the message box on a refusal. A rename that fails with an empty last error stays Dropped, so the list is left alone. Focus returns to the list on every path.

Tests should pin down several things. After a refusal, the second showing receives the refused name while the default stays `mode.newName` or the current row text. Cancelling after a refusal leaves the list unchanged. Dropped ends the flow with no refresh and no further prompt. A refusal followed by success refreshes exactly once, keyed by the new id, or, for a rename, sets the row to the name that was actually stored.